The Options sheet has only five pages: Spot Remover, Defaults, Transfer, Internet and Browser. The "Units/Res" page, which should come first, and the "Rotate/Merge" page, which should follow Spot Remover, do not exist yet. Users cannot choose the measurement unit or the X/Y resolution, and they cannot set the merge gaps, the overlap option or the rotation step. Both pages should be added in that order. A picture window should open the sheet on "Units/Res", and the browser should still open it on "Transfer". Units changed there should reach every open picture window when OK is pressed. A rotation step outside 0.01 to 359 should be refused with "Please enter a number between 0.01 and 359."

At the moment `OptionsPage` lists five pages and `kOptionsPages` holds them in the sheet's order. The comment above the enum already says where the two missing pages go. `OptionsStartPage` sends a picture window to index 0, which is Spot Remover today, and the browser to the Transfer page. I am putting `UnitsRes` and `RotateMerge` into both the enum and the array at their real positions, so the array's size becomes 7. A picture window then opens on Units/Res without any extra logic. Transfer moves from the third tab to the fifth. The Browser start page is checked against `OptionsPage::Transfer` through the array, so it probably follows without a hard-coded index. A test should pin the captions in order and the Browser start index of 4. `OptionsPageCaption` needs the two new strings.

For the units page I am adding a small value struct built from the settings' `MeasureUnits`, which is why the header needs measure_units.h. "Equal Resolution" is behaviour, not just a flag. While it is ticked, setting either resolution copies that value to the other, and ticking it copies X to Y. Keeping this in the model rather than the Qt widget lets it be tested without a window. The page always opens with the box ticked. It keeps the stored X and Y on opening, though, even when they differ, so a stored 96/72 survives until the user edits a value. Resolutions are clamped to `kMinResolution`..`kMaxResolution`, both on open and on every set.

Accepting the sheet must write the units back into the settings and report the change to the caller. I am adding an `unitsChanged` field to `OptionsEffects` rather than having the caller compare settings itself, because that struct already carries the other after-effects the frame acts on. It should stay false when nothing changed, and the settings must remain untouched until OK.

The Rotate/Merge page edits the two gaps, overlap, and the step held as text. I keep the step as a string so the field can hold whatever the user types and be checked on leaving the page, as the Internet page does with the proxy port. When the page opens, negative stored gaps show as 0. The step is shown with %g after being cut to hundredths, so 1.25 shows as "1.25".

Parsing the step has several edges. The text is trimmed, it must parse completely, and it must be at most 359. Written as `!(value <= 359)`, that test also rejects NaN. The value must also be at least one hundredth once truncated, because a step stored as 0 would turn nothing. So 0.009 and negative numbers are refused as well. The refusal text lives in a constant carrying the range message.

Beyond the header, the constructor has to fill both new members, and `CheckPage` needs a `RotateMerge` case. `Accept` must store gaps, overlap and step. The dialog class needs the two new tabs, and the existing window test that expected "Spot Remover" as the first tab now expects "Units/Res". The model tests should cover copying in both directions, clamping to the limits, Accept with and without a units change, reopening with the box ticked again, and gaps, overlap and the step round-tripping through the settings.